When a task's bell already shows its reminder time under the icon, the reminder popover that opens from it covers that time. The popover should leave both the bell and its time visible, whether it opens below or above the bell, so users can see the current time while changing it.

The popover avoids the bell button but not the time label drawn under it inside the bell's widget. So when it opens below, its top edge lands on the time, and when it opens above, the bell area it steers around is probably too short. The popover should keep clear of the whole bell widget, button and time together, and still choose below or above as it does now. A focused test should place a bell showing "17:30" near the top and near the bottom of a window, click it, and check that the drawn popover never overlaps the bell's rectangle and sits below in the first case and above in the second.

The existing per-language screenshot test also needs adjusting. It gives a reminder to tasks[2] and opens the popover from rowFor(3)'s bell, described as "near the top of the list". Because the popover now sits lower, that bell is probably too far down for the popover to still fit below it. I'm moving the reminder to tasks[1] and clicking rowFor(2) instead, so the clicked bell is still the one showing a time and the shot still shows the popover opening below.